The form-difference comparison code does not follow the project's naming and layout style. Public data members of the option, bounds, result and plot structs are lower-case or camelCase (options.sorted, bounds.lower, plot.observedX, result.failed), local variables are camelCase (withBounds, observedClass), and many signatures and report-building expressions run past the column limit. Bring this file in line with the convention the rest of the code is moving to: capitalised public fields, snake_case locals, and wrapped lines. The report text, option checks and numerical results must stay exactly as they are.

Today this file reads and writes fields of several shared structs by their old lower-case names: DifferenceOptions (bootstrap, intervals, alpha, threads, sorted, unsorted, reference, method), PairBounds (lower, upper, method, alpha), MeanFormResult (failed, failure, message, label), ResampleFailure (failed, estimation, message), PseudoSampleSpec (root), HistogramPlot and IntervalPlot (title, bottomTitle, leftTitle, mids, counts, observedX, estimate, lower, upper, reference), GraphWindowData (histogram, intervals) and AnalysisResult (notes, plots, difference, statistic, probability). The declarations of DifferenceOptions and PairBounds are renamed to Sorted, Bootstrap, Alpha, Lower, Upper and so on, and the chart tests already build plots with Title, Mids, Estimate and GraphWindowData::Histogram, so every access here has to follow or the file will not compile.

The rule I apply is narrow: public data members get a leading capital, local variables and parameters use snake_case. Single-letter members that are already capitalised, like B, M, K and D, stay as they are. Member functions keep their current spelling: progress.reset(), s.text(), assign and data are untouched, because the convention concerns data members, not methods, and renaming those would pull in far more than this cleanup. Inside WriteDifferenceSections the local withBounds becomes with_bounds, in WriteBootstrapTest observedClass becomes observed_class, and FinishComparison's parameter intervalsTitle becomes intervals_title, matching its declaration.

One call is not a field: FinishComparison builds its result with AnalysisResult::Completed, and the factory should now be called as Complete. That name has to exist on AnalysisResult; I still need to confirm the declaration and any other callers are renamed consistently, or this will fail to build.

The rest is rewrapping. Long signatures such as ResampleStatistic, RunBootstrapTest, ResampleIntervals, FinishComparison and WriteBootstrapTest get their parameters re-flowed under the opening parenthesis; the error messages in CheckComparableSamples break at a different point in the concatenation; the lambdas passed to RunResamples move onto their own indented block; and single-line ifs that overflow get their body on the next line. I keep the pieces of each string literal identical so the concatenated text is unchanged, checking in particular that "; the samples must have the same landmarks" and the dimension message still join with the same spaces.

Behaviour must not move at all. The checks in CheckDifferenceOptions keep the same comparisons (B below 1 with Bootstrap, M below 1 with Intervals, Alpha strictly between 0 and 1, negative Threads) and set the same DifferenceOptionField values. The forcing of sorted output when Unsorted and bounds are both present stays, as does the early return when neither sorting nor a plot is wanted, and the choice between SortCarry4 and SortCarry2. Report literals such as "Unsorted form-difference matrix", the Nonparametric/Parametric lines chosen by Method, and "Bootstrap Distribition of " are untouched, misspelling included, since other output may depend on the exact text.

Because nothing observable changes, the existing tests are the check: the option-validation tests should still report the same fields and messages, the report text produced by WriteDifferenceSections and WriteBootstrapTest should compare byte for byte, and the plot and chart-output tests, already updated to the new member names, should build and pass against the populated HistogramPlot and IntervalPlot. A full rebuild will catch any access I miss elsewhere in the project.